Applying the incomplete Cholesky factor (the L D L^H solve with its pivot permutation) still runs as plain generic scalar loops. The Krylov vector work, and now the LU and SSOR factor solves, go through the CPU-dispatched kernels, so in the benchmarks this solve is one of the remaining parts that differs by path only through the iterations. I want the IC factor solve to use the dispatched paths for real and complex data. Results must stay the same, and so must every error it reports: the invalid row-start message, and the pivot and column out-of-range messages with the same index and value.

Today `solve` first checks `istr` with an early return inside the loop. It then gathers `x[i] = y[ipiv[i]-1]` and returns on the first out-of-range pivot. After that it runs three passes over `x`. The forward sweep uses the strictly lower entries of each row. The scaling multiplies by `a[istr[i+1]-2]`, the stored reciprocal diagonal, and has to wait until the forward sweep has used every unscaled value. The backward pass scatters `conj(a[k])` times `x[i]`. A `column` lambda clamps bad columns to 0 and sets a flag. If the flag is set, a later scan finds the first bad position and reports it with `irow`. Finally `sorting::rearrange` scatters `x` back through `ipiv` and catches range and repeat errors there. None of this goes through `factor_kernels()`.

I want to move the gather and the three passes into a kernel table entry, `ic_solve`, indexed by `kIsComplex<T>`. It takes `double` pointers, the same way the LU solve passes `lu_solve` and the SSOR sweeps go through `ssor`. I will keep the kernel's contract narrow. It returns a negative value, minus the 1-based row, for the first bad pivot, so I can rebuild the message from `ipiv[-stop-1]` exactly as before. It ORs column failures into `bad` without exiting, so the existing scan for the first bad column stays in the caller. That keeps the message logic in one place rather than in every dispatched path. The `istr` row test also loses its early exit. It just accumulates a flag, so the loop can run a vector at a time, and the same `istr_invalid` message follows when the flag is set.

The kernel can also tell me when `ipiv` is the identity, and it reports that through `identity`. In that case the scatter back through the permutation changes nothing, and an identity has no repeats, so I can finish right there and skip `rearrange`. The order of errors has to hold: pivot range before columns, and columns before any repeat. That means the kernel must check pivots before it sweeps, and `identity` must only count once pivots and columns are clean. Placing the early finish after the column check covers the second part. The header for `kernels.hpp` is needed here, and the benchmark comments should now say the factor solve is dispatched.

Tests should compare the solution against the scalar code on every dispatch path, for real and complex data and for both identity and non-identity `ipiv`. They should check that a bad pivot reports the same row and value as before, and that a bad column reports its first position, value and `irow`. Repeated pivots should still be caught by `rearrange`. An `istr` that fails in a late row should still give `istr_invalid`. Small `n`, including 1, should go through the tails of the vector loops.